Houses and hotels never appear on the board. Every square's building row stays empty, so the row lookup always returns null. The build screen therefore cannot show what a player is adding or removing on the group they manage. Cancelling a build cannot visibly put the old houses back either, and lit board pieces lack their environment-map look.

The board should do four things. It should create each buildable square's building slots when the board loads and show their state from the rules model. It should preview staged additions and removals on the managed group and restore them on cancel. It should release everything cleanly when the board unloads.

Right now destroyBuildingNodes only nulls every entry of m_apBuildingRows, with a note that rows are made once buildings exist in the scene. Nothing ever makes them. getBuildingRow hands out null for every square, and the code around it can only pretend. backUpBuildings, restoreBuildingsFromBackUp and housesBeingBuilt are declared, but with no rows there is nothing on screen for them to act on. The build screen's staging is invisible, and the model tool has been producing simple box buildings the game barely uses.

I want the board itself to own the building rows. Each square that can hold buildings gets kBuildingsPerRow slots, and any other square keeps a null row, which callers already have to handle. I'll add private helpers:
- createBuildingRows runs at load.
- setBuildingState takes a slot's state.
- setBuildingPosition places slot n of a square.
- makeProgramMaterials builds the add and remove preview materials and the shared environment-map material.
- loadCubeMaps loads the four cube maps, indexed diffuse, second diffuse, specular, second specular, from an environment name.

I'll forward-declare BuildingState as an enum with a uint8_t base rather than include the building header. The common building material must be allowed to be null when the programs that draw it are missing, and callers must check for that. Putting destroyBuildingNodes next to creation probably makes sense; where it ends up still needs a look.

Previews need to know which square the build screen is managing, and that lives in GameController (m_iBuildSquare). The board layer shouldn't include or cast to the controller on its own, so I'll follow the existing s_pfnSelectedRuleSet pattern. A static function pointer, s_pfnManagedSquare, takes the controller as an EventHandler. GameController::init installs a lambda that returns -1 for a null controller, and an unset pointer also reads as -1, so the board works without a game flow. backUpBuildings stores the house counts of the group's squares, and getBuildingBackup exposes them. Restoring resets the slots from the rules model, so the backup is a snapshot for comparison, not the source of truth. showSlotLayer shows or hides the empty-slot markers for the group.

Unloading needs care. The jail bars' nodes sit in the board-elements tree, but their clips do not. So the bars are deleted before that tree is destroyed, and the renderer drops its texture bindings before the resource cache is cleaned. Otherwise the renderer's texture bindings would keep the last textures alive. The model tool also has to emit the piece textures and the stamp base texture the new materials expect. I'll add JailBars.h to the source file, and I'll document setJailBarsState's argument as a JailBars::State.

Tests should pin these down:
- Squares without buildings return a null row after load.
- Buildable squares get kBuildingsPerRow slots.
- s_pfnManagedSquare yields -1 when unset and when given a null controller.
- After backUpBuildings, getBuildingBackup matches the rules model's counts.
- housesBeingBuilt reports 1 only when a square of the group has a staged change.
- restoreBuildingsFromBackUp brings the slots back in line with the rules model.
- Repeated load and unload cycles neither leak rows nor leave the jail bars dangling.